The render state has nowhere to keep the browser's view options (two-sided lighting, local viewer, antialiased lines, triangle strips), the material dialog's second material record, or a texture loaded from an image file for single objects. These should be stored, start from sensible defaults, and release the texture when the state goes away.

The RenderState constructor sets up the default material m (emissive black, power 30, ramp size 16), and the destructor releases backgroundTexture and currentTexture before deleting unused and all textures and buffers. I am adding new members in the header: four view-option booleans defaulting to false, secondMaterialValues, a defaultTexture pointer with an activity flag, and a comment that the texture holds one reference. The booleans and pointer get in-class initialisers. The D3DMATERIAL does not, so in the constructor I copy m into secondMaterialValues once m is fully filled in. That way the dialog's second record starts identical to the first rather than holding unset values.

Because defaultTexture owns a reference, the destructor must drop it the same way it drops the other two: RefCountedRelease, then set it to nullptr, and do this before DeleteUnusedTextures so the texture can actually be freed. Whatever code loads an image into defaultTexture probably needs to release the old one first, and that still needs checking. A test should confirm that a new RenderState has secondMaterialValues equal to the default material and all the new flags false, and that destroying a state holding a default texture leaks nothing.